The node table of a group RVB monthly file is decoded in two places. The download-days module has its own decoder and calendar helpers, and the reply decoders decode the same table again. The duplication invites the two to drift apart. The days module should work from the node table that the reply decoders already produce. Computing a day's byte range should behave exactly as it does today.

Right now `DayNodes` owns a `fromContent` that reads 31 little-endian u32 values after the page byte through `ByteReader`, which is why this file pulls in data/Records.h and QByteArray. It also has `firstDay`, `lastDay` and `anyDay`. `dayRange` only uses `of` and `kDays`, and `of` returns 0 outside 1..31. The reply decoders already have `decodeNodeTable()`, so decoding here is redundant. I'll reduce the header to a plain `using DayNodeArray = std::array<quint32, 31>` and point the header comment at `decodeNodeTable()`. The local bounds-checked lookup becomes a `nodeOf` helper in an anonymous namespace. I'll keep it as a free helper rather than a member so the type stays a bare array that the decoder can hand over directly. The later-day loop runs to `nodes.size()` instead of `kDays`.

The edge cases are the ones `of` covered: day 0, negative days and days above 31 read as no node, and the result is an empty range. A day whose node equals the file size still gives start == end, which is not valid. I need to check callers of `fromContent`, `firstDay` and `lastDay` elsewhere and move them to the decoder's output, or drop them. In the tests, the node-table calendar-range test goes away. The dayRange test builds a zero-initialised `DayNodeArray` and keeps checking the next-node end, the file-size end, a day without a node and a node at the file end.